When the editor is zoomed, a channel window's labels go out of step with the window. The lines of each label block stay at their unzoomed spacing, and the blocks for later quarters or pieces are placed at unzoomed piece boundaries, so they drift away from the dotted piece lines and the wall's screen lines. A block past a boundary can also draw over neighbouring windows. At any zoom the labels should scale with the window, sit on the same boundaries and stay inside the window. The zoom should not change which lines are shown.

The window's label builder is `ChannelLabels`. Today its source carries the window's rect, the settings, the processor rectangle and the piece size, but not the zoom. `AddBlock` places the name, size and position lines at fixed offsets of 5, 20 and 35 below the block's corner. The quarter and piece blocks after the first start at `piece.width`, `piece.height` or `(k - 1)` times those values. All of these are unzoomed units. The rect is in pixels, so at zoom 2 a second quarter's block lands at 400 while its boundary, and the dotted line drawn for it, is probably at 800. The font already scales with the zoom (Verdana 11 becomes 17 at 1.5), so the text grows while its spacing does not. `HasRoom` also compares the pixel rect against `kRoomForBlock` and `kRoomForLine` directly. That means zooming in makes a small window show more lines than it does unzoomed.

My fix is to give the label source the zoom and convert every unit offset and boundary through the project's `Zoomed` rounding helper when a point is built. I'll use the same helper the window and wall drawing probably use, so the rounding matches the dotted lines exactly. The alternative would be to build the labels in unzoomed units and scale the finished points afterwards. That doesn't work because the first block is anchored at the pixel rect's left and top, which are already zoomed, and scaling them again would move them. For the room check I'll keep the thresholds in unzoomed units and multiply them by the zoom. The pixel rect then needs zoom times the room, so a zoomed window shows exactly the lines it shows unzoomed, only larger.

The second problem is spill. A window that straddles a piece boundary gets a block starting at the boundary, and its text can run past the window's right or bottom edge onto whatever sits beside it. The painter's `DrawText` needs a clip rect, and the channel window will pass its own pixel rect. The recording painter should store the clip in `TextCall` so tests can check it. The Qt adapter must honour the clip without changing the painter's default font height, and a reversed clip rect needs a look there. The wall test that collects screen labels also has to stop asserting that every text is grey, because window labels are black and now appear alongside them.

In the test file, `Labels` gains a zoom argument. `Block` drops its size and position parameters and takes a spacing factor instead. The one test that used a custom position now checks only the text of the last line. `ChannelDrawTest::Draw` should go through `SetRectangle`, `SetZoom` and `PixelRect` like real drawing does, instead of passing a pixel rect. Since `PieceSizesOfEveryMode` only needs `PieceSize`, it can just set the settings.

The tests need to cover several cases at zoom 2. The quad case should put the second block at 800 with lines 10, 40 and 70 below each block's corner. The single top-left quarter should still produce a single block. The small side-by-side window should keep its reduced one-line output at doubled size. A drawn window at zoom 1.5 across a piece boundary should check that the band grows from 19 to 29 rows, the piece line sits at 600, the second block's text is at 30 below the top, and every text uses the 17-point font and the 450,0–750,150 clip. The unzoomed draw test should assert the clip equals the window rect.

One rounding edge matters here. I zoom and round `(k - 1) * piece.width` as a whole, not per piece, so the result matches how boundaries are probably computed elsewhere. The wall test runs across zooms of 0.8, 1.25, 1.5 and 2.0 to check that the piece lines land on the screen lines.